The rule of a move is written twice: once in the game's key handling and once, separately, in the solver. Each keeps its own table of directions, its own board width and bounds test, and its own move letters. Nothing forces them to agree, and the game's rule cannot be tested without its drawing. The move rule, the direction table, the board grid and the win test should live in one place that both sides use. The recorded move digits, the blocked-move behaviour and undo of the last push must stay exactly as they are today.

Today the game's header defines the virtual-key codes, the shift mask and the screen-layout constants itself. The move engine keeps a private `Directions` table keyed by those codes. `TryMove(dx, dy)` reads the target cell with `Board.at`, sorts walls and the outside from walks and pushes, and draws as it decides. Undo is tracked in loose fields, `PrevManX`/`PrevManY` and `PushedBoxX`/`PushedBoxY`, and the menu item is disabled directly at each site. `LevelWon` counts `BoxOnGoal` cells against `GoalCount`. The move history digit comes from `'0' + KeyCode % 10`. The solver has its own `DirDx`/`DirDy`/`DirChar`, `Width` and `Level::Inside`.

The problem is duplication. The rule and the direction encoding exist in parallel copies, and only luck keeps them consistent. I want the game to call one rules core: a grid type, a step that reports what a move did, and a shared direction table that carries the dx, dy, man frame and digit. The game's header should then pull in the key codes and layout constants from their own headers instead of defining them. `TryMove` should take a direction index rather than dx/dy. That index is what the shared table and the solver already speak, and passing dx/dy would force the index to be recovered again. The engine then becomes a thin layer that draws whatever the step says happened.

Undo state becomes a single optional last push, set through one setter that also enables or disables "&Undo". This keeps the flag and the menu from drifting apart. A walk and a traced step both clear it. The level-cell drawing loop and the sprite-row arithmetic each get a shared helper, since both are repeated. With that, the old level-text file is really the board file, so I'll rename it.

The edge cases are what must not move. The digits must stay what `KeyCode % 10` produced: left '7', up '8', right '9', down '0'. Saved histories and solver output depend on them, and the solver now takes its letters from the same table. A blocked move still turns the man, leaves `MoveDone` false and appends nothing. Beyond the grid still reads as outside and blocks. A push with a box or wall behind it is blocked. `LevelWon` must stay false when there are no goals. The old test leaned on `GoalCount`, so I should check whether anything still relies on that counter. When drawing cells, the last start cell found places the man, and the function returns false when there is none.

Every file that used the virtual-key names or layout constants through this header needs the new includes. The undo and completion code must read the optional push instead of the old coordinate fields. Callers of `menus.Disable(mnu_Undo)` move to the setter. Tests should pin the step rule for a walk, a push onto a goal, a push off a goal, a wall, box-behind-box and the grid edge. They should also check that each direction's digit matches the old encoding, and that the win test returns false for a board with no goals.